When two copies of the game run from different folders, each reaching the same high-score file through a link, their saves do not wait for each other. One can overwrite the other's scores. Saves that end at the same file should take turns, whatever folder each copy starts from.

Today SharedHiScores::Save takes a FolderLock on "." and then reads, merges and replaces the file. That lock only keeps out copies started from the same directory. A copy in another folder whose HiScore.dat is a symlink to the same table holds a different lock, so two saves can interleave and lose entries. The lock should cover the folder where the replaced file really lives. FileOps::Inspect already reports that folder for kHiScoreFileName, so I lock that instead of the working directory. The link can be changed between the inspection and taking the lock. So after locking I inspect again, and if the folder has moved I release the lock and try again. I stop after a third try so a link that keeps changing cannot loop forever. FolderLock is held in a std::optional so it can be reset and emplaced again. A lock failure still returns Busy.

In the existing test, which keeps permission bits and links, I add a second folder whose link points at kept/table.dat and play 55 for Ken from there. The test should check the merged bytes of the real file, with Ken after Rin and before Mio, and check that the link is still a symlink.